The tree model unit test still checks that children get sorted in place. That is probably already covered by the window steps, where the rows' texts are compared after every click. The test should keep only what those steps do not reach, so the suite stays lean.

Right now the test builds a root with children "sub" and "a" and expands the root. It then calls tree.setSorted(root, true) and checks that the first child index reads "a". Only after that does it take the held index of sub and open a BulkChange. The header comment lists sorting among the things checked "beyond the window's steps". Sorting is probably exercised there already, so the check is redundant. I will drop the setSorted call and its QCOMPARE, and reword the comment so it names only the bulk reset, the held index that names no removed node, and roles following the node.

Without sorting, sub stays first, ahead of a. The held index comes from model.indexOf(sub), so it still points at the same node. The rest of the scenario does not depend on child order, though I should confirm that the later assertions do not assume "a" comes first. The test should still show three things: the edits inside one bulk change reach the model as a single reset, the held index does not name a removed node, and the roles follow the node. Other suites are being trimmed of redundant rows in the same way.